The header comment says every model-dependent rule reads one of the named model groups, but that is not true. Several rules still hard-code model numbers: which models have a first-generation controller (frames padded to 64 bytes, with an unknown model counted as one), which network printers use the alternative port, and which region-1 texts the column-C models print. Those rules should use named groups too, so that each model list lives in one place, and the comment should describe how things really are.

Today three rules carry their own model numbers. CutPaper opens its PrinterSession with `args.target.model < 19`. IsAltPortModel compares against 67, 68, 75, 77 and 78. RegionSuffix tests `model == 27` for " AP/ME" and `model == 29 || model == 31` for " AP/TW", falling back to " ME". Anyone reading the groups header would think it covers every model-dependent rule, and would miss these. I'll add a ModelSet for each of them next to the related groups. The first-generation group is the range 0 to 18, using the same `{{a, b}}` range form that kRegionColumnC uses for 26 to 31. Because of that, model 0 stays inside the group and the behaviour of `< 19` on an unsigned model is kept exactly. I still need to confirm that ModelSet::Has accepts 0 in a range, since the normal models start at 1. The AP/ME and AP/TW groups belong beside kRegionColumnC, because they only refine its region-1 case. Two of the three files that use the new groups need the groups header included.

The Spc models (39 and 71) are the exception. Their command differences are spread across individual commands, and a group name would not make those easier to read. So rather than claiming full coverage, the comment will say those differences are written next to the commands. Tests should check that models 0, 18 and 19 fall on the right sides of the first-generation boundary. They should also check the alt-port list and the three region-1 texts for models 27, 29, 31 and 26.